The magtool check and render commands switch the whole process's current directory into a private folder. They also copy the issue's archive into that folder, because the engine only finds its archive as "data.rs" in the current directory and unpacks members there. This process-wide side effect is fragile, and the copy is wasted work. The commands should read the archive where it lies, keep a private folder only for what the reader writes, and leave the current directory alone.

Today Workspace makes a temp folder and reports Archive() as dir_/"data.rs". Enter() saves the current path and chdirs into the folder. Leave() chdirs back and removes the folder, and the destructor and ExitOnFatal call it. The cause is that the resource code opens RESOURCE_ARCHIVE_FILE by a plain relative name and writes extracted members into the current directory. So each caller has to move the process and place a copy. Once the resource layer takes explicit places (an archive path plus a reader's folder), Workspace no longer needs to move anything. It exposes Folder(), and Remove() just deletes the folder.

I drop Enter, previous_ and entered_ rather than keep them as an option, since no caller should chdir anymore. Check still packs an unpacked issue, now into Folder()/RESOURCE_ARCHIVE_FILE. A plain archive is used in place, after checking it is a regular file that opens. Render has to set places and clear them in its session teardown. The demo engine follows suit with a ScratchDir that stays put. Tests should pin that the current directory is unchanged during and after a command, including a fatal exit, and that the folder is gone afterwards.